When the hall program was away and a board made moves in an order that cannot be worked out, the game should wait at the known position. An arbiter then enters the missing moves. Audiences should see that the game is waiting, which stretch of moves is missing, and the history kept for past states should account for that.

BoardView is getting two new strings, gapFrom and gapTo. They name the position where a game waits and the position the arbiter's moves must reach, and both are empty when nothing waits. HallView::Remember copies each board into a Past and adds up its bytes. The total is sizeof(Past), the TextBytes of every string field, and GameBytes whenever the game pointer differs from the one before. That total feeds historyBytes_, which probably bounds how much history is kept. If I leave the two new strings out, the accounting undercounts any state that carries a gap, and the limit drifts.

So I add TextBytes(kept.gapFrom) and TextBytes(kept.gapTo) to the sum, next to the other string fields. I am not building a separate estimate, because the per-field sum is how the file already counts. The positions are 50 letters each, so they are small but not free. The empty case should cost what TextBytes("") gives, which still needs a look. A test could check that two states differing only in a gap are charged different byte counts.